The walk's ordinary rules live only in the Windows-only test file, so a native build never checks them. These rules cover masks and entries, blank or padded text, a missing progress window, empty files, stop and cancel, a stop inside a long file, and the rate of the processed-files count. Yet the scratch directory now works natively as well. The portable rules should run in both configurations. The Windows file should keep only what Windows alone can show: drive roots, the real progress window, odd and short names, non-canonical or overlong entries, and the threaded runs with faults and heap checks.

The Windows walk test file does two jobs at once. It defines `RecordingProgress`, a `WalkProgress` that counts opens, keep-alives, entered folders, shown counts and files with hits, and can raise a stop at a chosen file or keep-alive. It also defines the `FileSetWalk` fixture with `Write`, `WriteExact`, `HitFiles` and `Walk` over a `ScratchDir`. On top of these sit two kinds of tests. Some need Windows: the "C:" drive entry, Stop from the progress window during listing, names the plain form misreads, short names, canonical-form and too-long entries, and the threaded outcome comparison. Others only exercise `WalkFileSet`'s rules on plain files: masks and entries chosen once each, blank text searching nothing, trimming of spaces then tabs, a failed `Open` reported as a failure, empty files skipped, Stop and Cancel ending after the current file, a stop inside a 4 MiB file keeping earlier records, and the 50 ms rate of shown counts across the timer wrap through `walkClock`.

The second group only runs on Windows because the fixture lives here. The scratch directory now also works natively, in /tmp, named in the layer's drive Z: form. Only `WriteExact` and the Unix-side helpers stay Windows-only. Nothing in the portable tests uses `WriteExact`, so they can move.

My plan is to lift the recording progress and the fixture into a shared header, `tests/host/file_set_walk_fixture.h`. The portable tests go into `file_set_walk_test.cpp`, built in both configurations, and this file keeps the Windows cases. Copying the fixture into a second file would let the two drift, and a header avoids that. The same split is happening for the per-file search tests and the file-text tests, so this follows that pattern. The header comment here should then say what remains and point to the portable file.

Several callers here clear `results.hitList`, and `Outcome` also `results.counters`, by hand before each walk: the canonical-form loop and `Outcome` in the threaded fixture. Each caller doing it is easy to forget. I want the shared fixture's walk to start from an empty hit list and counters, so those manual resets can go. `Outcome` still resets `progress` itself, since the fixture can't know when a fresh recorder is wanted. `Outcome` probably reaches the results through the fixture's walk, but I need to confirm that before dropping its counter reset, or a run could carry the previous run's counts.

The include list shrinks. `fs/file_name.h`, `host/file_set_walk.h`, `host/millisecond_clock.h`, `host/walk_progress.h`, `search/hit_record.h`, `tests/fs/scratch_dir.h`, gtest and the standard containers come in through the fixture header. `windows.h`, `cstdio`, `cstring` and `random` stay for the remaining Windows cases. Some edge cases need a look. The moved mask test builds paths with backslashes, like `r + "\\sub"`, and expects `progress.directories` to match exactly. That has to hold for the native Z: form too. The fake-clock test sets the global `walkClock` and restores `MillisecondClock` only after its second walk. If an assertion aborts earlier, a later test inherits the fake clock, so the restore may deserve a guard now that more tests share a binary. The long-file stop depends on the pulse count, about 64 for 4 MiB, and should hold on either platform.

For testing, the moved tests must pass unchanged in both builds, with the same expectations as before. That pins masks, single-file entries, missing and empty entries, trimming, stops and the count rate on the native path. The Windows file must still build and pass against the shared fixture. In particular, the canonical-form loop and the threaded outcome comparison must not see leftover records now that they no longer clear the results themselves.